Highlighting a UTF-8 document whose bytes end partway through the last character fails with reason 502, while an index update reads the same bytes and simply puts U+FFFD there. Highlighting should read such text the same way an update does, succeed, and keep every hit at its correct offset.

Right now the input scanner throws a 502 error whenever bytes run out in the middle of a character. UTF-8 is treated no differently, so the highlighter refuses a document that an update has already accepted. The example helper copes with this by pre-testing 1208 bytes with the library's converter before starting a transaction. The fix is for the scanner to decode cut-short UTF-8 the way ICU decodes the whole text, turning the cut sequence into a single U+FFFD, just like any other ill-formed sequence. Other CCSIDs that are cut inside a character, such as 943 or UTF-16, should keep raising 502, since nothing suggests they should read differently. Once that is in place, the example helper only needs to pre-test 1200, the API comment has to drop 502 for UTF-8, and the scanner header should describe the new behaviour.

At the API level, the test feeds in "hello world " followed by a one-byte cut (\xC3), a two-byte cut of a three-byte character, and a three-byte cut of a four-byte character. Each case should return 0, with the hit at 6–11 unchanged and the context ending at 12 plus the length of the cut. On the scanner side, a randomized test with and without a BOM should match ICU's decoding and end with 0xFFFD. Shift_JIS bytes cut short should still produce reason 502 with rc 8.